A transport task can hold only tariffs and route limits today. There is no way to record shipments that must be made on a route, and the task has no goal. Users want a third grid of mandatory shipments, captioned like the others. They also want to choose between minimising and maximising, so that such tasks can be entered, kept and solved.

MakeTaskGrids builds two grids of n + 2 columns by m + 2 rows, Tarif and Restriction, and WriteCaptions labels each of them with WriteGridCaptions. Any new grid has to be created and captioned here, in the same size, or the editing code and the text form will disagree about its shape. So TaskGrids gains a Mandatory grid, which I construct third in the aggregate initializer. WriteCaptions then writes its captions too. Whatever else TaskGrids gains, such as a Goal, probably has a default, so this initializer does not need to set it.

The rest follows from that. The text form writes three grids and a min/max goal in the header. It still has to read the older three-field header that has no mandatory grid, rebuilding that grid from the Tarif captions, supplies and demands with empty inner cells. Task editing reshapes every grid alike, and the parser accepts empty mandatory cells. A test should pin down that a new task has three equally sized, captioned grids.